The backup dialog always defaults to /var/backups/trelbackup and opens its folder chooser at /var/backups. A user who cannot write there gets a default that fails. The default backup folder and the chooser's starting folder should follow the places the running user can actually write to.

Today this header fixes two constants. DefaultBackPath is the fallback that GetBackPath reads for DataBack/BackPath when only an ini file name is given. FolderProposal is where TFrmDataBack's chooser starts. Because both are compile-time paths, a user without write access to /var/backups gets a default that cannot be used. AppPaths already describes where the process lives and where server data goes. It is now gaining defaultBackupFolder and backupFolderProposal, which forRunningProcess fills from the user's places. So I am dropping the constants and having GetBackPath take the whole AppPaths, so it can fall back to paths.defaultBackupFolder. SetBackPath can keep taking the ini file name, since it only writes.

The AppPaths fields keep the old strings as their defaults, so paths built through forExecutable in tests behave as before. Callers need updating: ServerDataDialog::GetBackPath passes m_paths, and TFrmDataBack::BtnOpenClick reads m_paths.backupFolderProposal. The existing test should keep expecting "/var/backups/trelbackup" from GetBackPath(paths). A new test should point both fields into a temporary home and check three things: the edit box shows that folder, the chooser starts at the proposal, and OK creates the folder and writes the archive there.